When several tabs open "save as" dialogs at the same time, the answer from one dialog can be written to the wrong tab. A cancel can also clear another tab's pending request. Each dialog's answer should reach only the tab that asked for it. A tab closed meanwhile should get nothing written.

Right now FileWorkControler::saveAsFileSlot opens a non-modal QFileDialog and returns nothing. On accept it emits saveAsFileSignal. On reject it emits saveAsCancelled. FileWorkTabs listens to both and keeps a single saveAsTarget and closeAfterSaveAs to know who asked. With two dialogs open, whichever answers first resolves against that one shared target, and a cancel wipes it for everyone. The cause is that the answer is not tied to any request. I'll have saveAsFileSlot return the dialog it created, or nullptr when no path is remembered and no dialog opens. The caller can then attach its own handlers to that dialog and bind the result to its tab. That means the saveAsCancelled signal and the tab-level hookups to the controller's saveAsFileSignal and saveAsCancelled go away.

The edge cases are the nullptr return and a tab that closes before its dialog answers. In that second case, nothing should be saved. The controller still runs mode->saveEntity and emits saveAsFileSignal on accept, so what the tabs side does on accept still needs a look. Tests should cover two open dialogs each writing only their own tab, and a save-as on a closed tab writing no file.